A long answer from the index host is built in full in memory before any of it is sent, so es waits for the whole text and the host holds all of it at once. The answer should go out in pieces as it is made, arriving complete and in order.

Today `Reply` takes the whole body and stores it as the connection's reply. `Answer` appends every row to `out` and reserves about `keep * 80` bytes for it. `AnswerTo` returns that string, and `AskServer` reads a single length-prefixed frame. For a big match list, nothing leaves until the last row is made, and memory grows with the result.

I'll split the reply. `ReplyPart` hands over one piece and `Reply` hands over the last one and closes, both taking `string_view` so callers pass text without copying. `Answer` gets an optional callback. With it, `Answer` flushes `out` at 128 KiB and reserves only that much plus 4 KiB. Without it, callers behave as before.

The client can no longer trust a single frame. The answer now ends with an empty frame. `AskServer` keeps reading parts until that empty frame arrives, and it reports `Failed` if the pipe closes first. That lets it tell a complete answer from a cut one.

On the pipe side I'll gather the parts for now. The connection's thread sends them as one frame and then the empty one. An empty answer then yields two empty frames, and the client stops at the first, which is still correct. No part may be empty mid-stream, because the client would stop there. `Answer` only flushes once it has at least 128 KiB, so it never sends an empty part.

Tests should pin down a few things. A multi-part answer must reassemble byte for byte in order. A close before the terminator must give `Failed`. Short answers, CSV header included, must be unchanged. The other platform's channel probably needs the same terminator, and I still need to check it.